Form2 and the Match Report window each carry their own copy of the lazily created report printer and its surface, and the resizable report windows each repeat their own code for saving and restoring size and splitter. The printer setup and the layout keeping should live in one shared place, so that the windows behave the same and fixes land once.

Form2 today owns two unique_ptrs, printer_ and printer_surface_. printer() fills both on first use through MakeReportPrinter, and printerSurface() calls printer() first. The lazy setup is there because asking the print system for its printers can take a while. MatchReportWindow repeats the same pair and its own Printer(). Its done() and SaveLayout() also duplicate geometry and splitter persistence. I'll move the printer pair into a small struct beside CentreOnScreen in the window utilities. Its Printer() and Surface() accessors create the printer on demand, and Form2's accessors become one-line forwards. A function returning a printer can't also hold the surface, which is why I'm not just keeping MakeReportPrinter. Form2.h then needs window_util.h and loses its QPrinter include and PrinterSurface forward declaration.

Two edge cases matter. ShowPrintDialog now goes through printer() rather than dereferencing printer_ directly. TakePrinterError must keep returning nullopt while no surface exists yet, without creating one. pictureSurface() goes, so its callers still need checking. A test should pin down three things: the first print creates the printer, the page size is Letter or A4 by locale in portrait, and no error is reported before any print.